Loading a large vector layer is slower than it needs to be. Each object is read, then touched again in a second pass just to be put into the layer's list. Later, the first drawing that is not wholly in view, or the first search, walks every object once more to build the spatial bounds lookup. By then the objects have long left the cache. Each object should be handled while it is still fresh after being read. A load that fails partway must still leave the layer exactly as it was, with no half-listed objects.

Today LoadObjects reads every object into a local vector inside the try and checks that each is a CGeoVectorObject and is not already in m_ObjList. Only after the whole read and the theme succeed does it call IndexDrop. It then walks the vector a second time, prefetching eight ahead, to ListAtTail each object, record the ones that cannot be auto-removed in m_loadedKept, and gather IDs when the list was empty. ResolveLoadedObjects then calls OnLayerLoaded on each one. The bounds part of m_ObjIndex is left for BuildBounds to make later from the whole list.

The cost is the extra passes. The second walk exists only because listing waited for the read to succeed, and the prefetch in it is a workaround for objects that have already gone cold. The lazy BuildBounds is a third walk over everything, paid on first use. I want to list each object as soon as it passes its check. Then, during resolving, I want to put it into the bounds part right after OnLayerLoaded, because that is when its bounds are final and it is still hot. The index gets StartBounds(n) to make an empty bounds part and HoldBounds(pObject) to add one object. BuildBounds becomes StartBounds plus a loop of the same holds. I could have called BuildBounds at the end of resolving, but that is exactly the cold walk I am trying to remove.

Listing early means a failure can no longer just delete the vector. The read objects are the tail of the list, after the `before` objects the layer already held. In the catch I remove that many from the tail, take each out of m_ObjIndex unless m_bListOnly, clear its position, and call Deviate. I restore m_loadedKept to its old size and call IDsChanged. Only then do I delete the read objects. The duplicate check now scans only the first `before` entries, since the objects read this time sit after them. An object that fails a check is not listed, and the loop continues so that the throw happens after the last object, as it does now. IndexDrop moves to before the loop, because listing now happens inside it. The ID gathering uses `before == 0` in place of the old emptiness test taken after the read.

In resolving, I only build the bounds part when the load is whole (ids given), the layer is not list-only, and the index has no bounds yet. An existing bounds part keeps being maintained by the index itself, and I leave it alone. An object whose OnLayerLoaded fails is deleted and never held. An object that succeeds is held only if it still belongs to this layer and has a position. Objects listed meanwhile by another object's resolving are placed by the index's own path, and HoldBounds skips anything already in a slot.

The header says a half-built bounds part answers wrongly. So the Resolving guard carries a `holding` flag that is set once StartBounds runs and cleared after the loop. If an exception escapes mid-way, the destructor clears the index rather than leave it partial.

Tests should cover these cases:
- A whole load: the bounds lookup must find the same objects, in list order, as a BuildBounds from the list would.
- Loads where some OnLayerLoaded calls fail and the objects are deleted.
- A load into a layer that already holds objects, where no bounds part is started.
- An archive that fails on a bad class, on a duplicate of an earlier object, or in the theme: afterwards m_ObjList, m_loadedKept, the ID lookups and the index must match what they were before the load, and no listed object may be freed while it is still listed.
- A throw during resolving, which must leave the index cleared.